The ports command source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the port-check lambda is crammed onto one overly long line. This should be tidied so a formatter run leaves the file unchanged and future diffs stay clean, with no change in behaviour.

Two things in RunPorts's file trip the formatter. First, in the include block, the "link/linux/port_check.h" header sits before "link/linux/link_ports.h". That breaks the alphabetical order the rest of the block follows, since "link_ports" sorts ahead of "port_check". Second, the checkPort lambda puts its whole body on one line, which probably runs past the column limit. I'll swap the two includes so they sort correctly, and split the lambda body onto its own indented line with the closing brace below it.

This is layout only. The lambda still captures by reference, writes DescribePortCheck(CheckPort(name, map)) followed by a newline to io.out, and is called for LPT1–3 and COM1–8 exactly as before. Reordering the includes is fine as long as neither header depends on the other being included first, which is worth a quick look. No new test is needed. The existing output for the check path should stay byte-identical, and a clean formatter check is the real confirmation.